The list grids in pickers and other selection windows size their columns inconsistently. Some let the last column stretch, some fit every column to its contents, and the picker always stretches its second column. The column that holds names is often not the one that gets the spare width. Each grid should give its free width to the name column, so names stay readable and the grids look alike.

In the picker dialog's constructor I hide the vertical header and set every column to ResizeToContents. Then load() stretches column 1 whenever the model has more than one column. That relies on the name always being the second column. It is not: the ATECO picker's description sits at column 2, and the seats picker's Denominazione sits at column 4. Other windows hand-roll their own mix of hidden headers and setStretchLastSection, so the same kind of grid behaves differently from one form to the next.

I want one shared helper in ui/GridColumns that takes the grid and the index of its name column, and every grid calls it. For the picker, the index comes from a new Config field, nameColumn, which defaults to 1 so existing pickers keep their stretched second column. The stretch moves out of load() into the constructor, so it no longer waits for the model to report more than one column. The helper therefore has to cope with a section that does not exist yet, and it has to accept -1, which Seldoma passes, meaning no named column. A test should check that the chosen column stretches once rows load, that the other columns fit their contents, and that the vertical header is hidden.